Dumping with `-p` for a path that does not exist exits with status 1 but prints nothing, so users cannot tell why the dump failed. It should print a warning naming the missing path, while keeping the same exit status, leaving no output file and leaving any link untouched.

Separately, a value given to the `-i` option of a `-r` load can contain a newline. When `stat` later reports it, it must stay on one line, with the newline shown escaped. That way the output stays one record per line, and nothing in a stored value can pass for a real warning.

Right now a dump restricted with `-p` to a path that isn't in the store ends with status 1 and an empty stderr. The golden test for failed dumps even pins that empty message for both the `-s -f gone.xml` case and the `-f link` case. A silent failure is the problem here. The fix is to emit "Warning: no node at '/Missing'" (path quoted, trailing newline) and keep everything else as it is: status 1, `gone.xml` not created, and the symlink and its target left alone. I'll put that string in one local in the test, since both cases expect the same text.

The second part concerns the `-i` value passed when loading with `-r`. The value ends up attached to the data point the load changes, and `cdsctl stat` shows it as the last tab-separated field. If that field is printed raw, a value like "me", newline, "Warning: forged" splits the stat output into two lines. Anything reading it line by line then sees a bogus record, and a person sees something that looks like a diagnostic. I'd rather escape on output, turning the newline into backslash-n, than reject such input at load time. Escaping keeps whatever was supplied and still guarantees one line per record. Whether tabs and backslashes need the same treatment probably depends on how the stat formatter already handles fields, and I still need to look at that.

The test should use a forged-looking `-i` value and check three things. The load still exits 0 with an empty stderr. The export still shows only the reset Count with no new nodes. The text from the last tab of the stat output onward is exactly the escaped form. Checking the suffix after the last tab keeps the assertion independent of the other stat fields.